The benchmark times the statistics refresh after an answer only as a whole. The study plan's forecast now runs at the end of that refresh, and its cost is unknown. The benchmark should time the forecast alone, against the whole refresh and a 1 ms target, so a slow forecast shows up.

Right now the benchmark main passes the `bench::measure(21, ...)` result for `form.refreshStatisticsAfterAnswer()` straight into `bench::report`, compared against the median of the plain run. `RefreshMenuStatistics` now fills `menuCounts` and calls `RefreshForecast()` as its last step, so the forecast's cost is folded into that number and can't be seen. I'll keep the refresh timing in a local `bench::Timing refresh`, report it exactly as before, and then time `form.RefreshForecast()` alone. That run uses 201 repetitions, because it is probably much shorter and needs more samples for a steady median.

I compare it to `refresh.median` rather than to the plain baseline. The question is what share of the refresh the forecast takes, and the report gets a "<= 1 ms" target. Calling `RefreshForecast` directly assumes it can be called on its own and that the counts from the earlier refresh are still in `menuCounts`. Because the refresh just ran, they should be. I should confirm that it is callable from the benchmark.